Plain text given to a rich text control does not always come back as it was given. "Ã©" reads back as "é", and a C1 character such as U+0092 gets turned into a quote. The same happens when printing and after a template round trip. Any plain text, in any script, should print, read back and survive a template unchanged, while stored RTF keeps its bytes one for one.

Today loadText turns any string made only of Latin-1 characters into Latin-1 bytes, and uses UTF-8 only when a character is beyond Latin-1. Plain text like "Ã©" is therefore stored as the bytes C3 A9. Those bytes read back as UTF-8 "é". RichText also decodes everything with fromLatin1, so plain text given back is the raw bytes. On TppRichText, StoredRichText and SetStoredRichText simply forward to RichText/SetRichText, so templates inherit all of this. The fix is to store only values beginning with "{\rtf" one for one. All other plain text goes in as UTF-8, and RichText returns PlainTextOf unless the bytes are RTF.

The template property must keep exact bytes, though. I move the one-for-one conversion into a static helper, bytesOneForOne, declared here. I give TppRichText out-of-line StoredRichText (fromLatin1 of the bytes) and SetStoredRichText (load the bytes one for one, then afterChange). A stored value beyond Latin-1 was typed by hand and still goes in as UTF-8.

The test should cover four texts: "Ã©", "é ü", "x\u0092y" and CJK with an emoji beyond U+FFFF. For each, it should check the DB-printed pieces, PlainText, RichText, a RichEdit loaded from RichTextBytes, and a read-back through both the binary and the text template forms.